When a request to the MCP endpoint or a REST write is going to be refused anyway, for example because it has no API key, comes from a foreign Origin, is over the write size limit, or uses a key without write scope, the server still waits for the client to send the body before it answers. With "Expect: 100-continue" it may even invite the body first. Such refusals should be answered from the request head alone, with the usual JSON error and no "100 Continue" before it. That way clients are not left sending megabytes that will be thrown away, and hung connections do not hold the server.

The fixture in this test file starts the server with a bare lambda that calls router.handle, so the router only sees a request after the transport has read the whole body. Authentication, the Origin check and the REST write limit all run in the handler. limitBody throws 413 only once request.http.body is already in memory. A refused client therefore has to send its whole body, or a "100 Continue" goes out first, and a head that announces a body and never sends it just stalls. A refusal that depends only on the head has to be decided at the transport, before the body is read.

I want the router itself to judge the head, and not a fixed transport-wide check. Only the router knows which route a target matches, what scope it needs, and how large a body it accepts: 2 MiB for the REST PUT, PATCH and move routes, which should name WelmoraRequestContext::requestBodyLimit in their route options, and a larger limit for MCP. So WelmoraRouterBuilder should give the server an admission callback that asks router.admit and gets back the body limit, along with a handler built from the router. One global byte cap would refuse a valid MCP body or let an oversized REST write through. limitBody stays in place, because a handler can still be called directly without the transport's admission. The HEAD-on-health route and the HEAD setting in serverOptions go with this, since the same options object carries both.

The edge cases I need to cover are these. A Content-Length just under the MCP limit, 4 MiB minus 64, makes sure the 401 or 403 comes from the head and not from a size refusal. "Expect: 100-continue" must get the refusal and no interim response. Chunked transfer has no length to check, but a missing key must still be refused on the head. A PUT with Content-Length one byte over 2 MiB must get 413 without any body sent. A reader key announcing a 100000-byte body against a write route must get 403 before the body is read. The JSON error bodies must be the same ones the handler path gives today.

Outside this file, every fixture that starts a router-backed server has to switch to WelmoraRouterBuilder::handler and serverOptions, and the REST read tests probably need the same change. A support helper in raw_http is needed to send a head, keep the socket open and read whatever comes back, and firstAnswer has to pick out the first response so an unwanted "100 Continue" would show up as the wrong status.

The test should check, for each MCP case, the status and the exact JSON body of the first answer while the body is never sent. It should check the 413 and the 403 for the REST PUT. Last, it should check that the note file was not created, so the write handler never ran.